Statements whose dates are all ambiguous, such as 05/01/2023, sometimes come out day first even though the regional order is month first. The cause is some other cell that happens to read as a date, like a balance of "13.04" or "REFUND OF 13/02/2023" in a description. That cell should not decide how the whole statement's dates are read; only the date column should. Separately, a column holding nothing but debit or credit indicator codes can be picked as the payee or memo. That hides the real description, so it should not be chosen for either role.

Two places in this reference code call TDateHelper::ConvertDate with the current date format: RowSignature and ScanColumnContents. The comments that go with the fix say a date-like cell "confirms" a day/month order. I read that as ConvertDate probably settling the order as a side effect whenever it succeeds on a cell that only one order allows. So any field in any row, such as a balance "13.04" or a date typed into a description, can tip the whole statement to day first. RowSignature only needs to know that a field looks like a date, so I'll switch it to TDateHelper::IsDate and drop the unused dateFormat and date locals. In ScanColumnContents I still want ConvertDate while conf.DateField is empty, because that is how the date column is found and its order learned. Once the date column is known, other date-like cells only need IsDate. I keep the same shape as the shared ContentScan, so the reference and the real scanner agree.

The second problem is in MatchHeaderColumns. It already checks the first 20 data cells of each column to build withoutAmounts, which keeps text columns out of the money roles. In the same loop I'll track whether any non-empty cell is something other than an indicator code. I test each cell by trimming it, upper-casing it (ASCII), appending a comma and looking it up in the comma-separated kIndicatorCodes list. A column that has text and nothing but codes goes into onlyCodes.

For roles 5 and 6, payee and memo, I'll pass claimed plus onlyCodes as the exclusion list. I won't add these columns to claimed, because another role, probably the debit/credit indicator role itself, may still need them. Excluding them only for these two roles is narrower than dropping them everywhere.

There are edge cases to keep in mind. Empty cells are skipped, so a sparse code column still qualifies, while a fully empty column has no text and stays eligible. A cell that parses as an amount sets amount rather than text, but it still counts as "other" unless it matches a code. The comma lookup means a cell that itself contains a comma could match across two codes. That seems unlikely in practice, but it's worth noting.

Tests should pin the statements now in OnlyTheDateColumnTellsTheDayAndMonthOrder. That covers headerless and headed files with a balance of 13.04, and a description holding 13/02/2023, and each must still read the first date as 1 May 2023. I also want a case where a column of only debit/credit codes sits beside a real description and the description is chosen as the payee or memo.